The batch driver can turn the 3D View with an orbit step (a left drag) and can zoom it with the wheel. It has no way to slide the map sideways, though. In the interactive view a right drag does that, but scripted runs cannot reproduce it. I want a batch step, "pan=<window>:DX,DY", that drags the 3D View with the right button just as orbit drags with the left. That way pans can be scripted, captured in shots and tested.

Right now `orbit` takes its two numbers through `terrainStep`, checks that the view is shown, and sends a press at the view's centre. It then sends a move offset by DX, DY and a release, all through `QApplication::sendEvent`. Every event carries a hard-coded `Qt::LeftButton`. The view already pans on a right drag through its own mouse handlers, so a pan step needs the same three events with the right button. I could copy `orbit` into a sibling function, but a second copy would drift. Instead I'll turn it into `dragTerrain(value, button)`. The lambda captures the button and uses it for the event's button, and the press and move calls pass it as the held-buttons mask. The release keeps `Qt::NoButton` as the held mask. I'll update the header declaration with a note that left turns and right slides, and correct the `terrainStep` comment to mention pan.

The step dispatcher probably needs a look so that "orbit" calls `dragTerrain` with the left button and a new "pan" key calls it with the right. Anywhere else that calls `orbit` has to move as well. For the test, I'll look straight down with "orbit=frm3D:0,400", take a shot, pan by 70,-40 and take a second shot. Matching a centre patch between the two shots should give the ground's movement. It should go the same way as the pointer in both axes, by the same share. The share should be a bit under 1, because the ground lies below the look-at point.